Over a slow link the maintenance run is slow because it keeps opening fresh database attachments just to read a little. Snapshotting the database, checking the state before bringing it back online, and reading it back afterwards each open a new attachment, even when the run already holds one that guards the database. Each attachment costs several round trips. These reads should use the attachment the run already has when one exists, and still work when it does not. The database must never be brought online while that attachment is still open, since that makes the step slower.

Today `Congelar` calls `Guardar()` and then opens its own `TConexaoPropria` for the snapshot. `Liberar` drops `FGuarda` as its first act, opens a new attachment to read the state before `BringDatabaseOnline`, and opens another one to read it back afterwards. `Reabrir` and `ContarTabelas` also open their own attachments. The guard's attachment is open in `Congelar` and at the start of `Liberar`, so each of these reads pays the cost of attaching again over the link for no reason.

I'll add one helper that runs a read through `FGuarda` when the run has one, and through a short-lived attachment otherwise. Around the read it calls `Renovar` before and after. That way the read sees the database as it is now, and no transaction stays open while the server works. If the guard's attachment throws, it is no use as a guard any more, so I drop it and read again through a new attachment. This means the read callback can run twice. Every caller must only assign results, never add to them. `Guardar` can leave `FGuarda` null because it ignores its own errors, and the fallback covers that case too.

In `Liberar` the guard must still go on every exit, including when an exception is thrown, so I'll use a `qScopeGuard`. It should only survive long enough for the pre-online read, on the path that is in maintenance and neither substituting nor mid-scripts. The other paths probably need it gone before they do their own work, so there I drop it at once. Right after that read I drop it explicitly, because with it attached Firebird 3.0.11 brought the database online a second slower. The read-back then falls through to its own attachment. That is the correct outcome anyway, because the state must be confirmed from outside.

Tests should check these things. A guard whose `Renovar` fails is dropped, and the read still succeeds. A missing guard reads normally. `FGuarda` is empty when `BringDatabaseOnline` runs. `FGuarda` is empty after `Liberar` leaves on any path, including a thrown error. The read-back still reports a database left in shutdown or read-only.